Each subcommand of sitegauge-graphd reads its own command line and numbers in its own way. The serve command has private copies of option splitting, whole-number parsing and the usage-error message, and import and the graph request parser have slightly different copies. So the same kind of input, such as a signed or oversized number or an option with no value, can be accepted by one part and refused by another, and usage messages may drift apart. I want serve to read options and numbers exactly as the other subcommands do and report mistakes in the same form, so the tool behaves consistently.

Today runServeCommand walks the argument vector by index. It uses a local isOption to recognise "--key" or "--key=value" and takeValue to pull the value from the same word or the next one. Numbers go through a local parseInt built on std::from_chars with a minimum and maximum. Errors go through a local usageError that prints "sitegauge-graphd serve: <message>" and a "Try 'sitegauge-graphd serve --help'." line to stderr and returns 2. Import already uses CommandLine but kept its own usageError and a parsePositive. The graph request code has parseCount, quoted, lowerAscii and trimmed. That makes three parsers for the same idea, and they disagree on details. For example, from_chars accepts a leading minus, so serve would probably take "-0" as a port, while parseCount insists on digits only.

The fix is to stop keeping private copies. The shared usageError(err, command, reason) lives next to CommandLine. Whole-number parsing comes from the text helpers as parseWholeNumber, with optional bounds. Serve then uses CommandLine's takeFlag and takeOption instead of its own index walking. I could have made serve's parseInt and takeValue public and had the others call them. But CommandLine is already the tool that import uses, and the digits-only rule from the request parser is the stricter and clearer one, so I build on those.

The loop becomes a chain. First it tries --help and -h, then each option with takeOption. When nothing matches, it checks line.error() before calling the word unknown. That order matters for "--db" as the last word with no value. Before, takeValue failed and the user saw the option's own message, such as "--db needs the path of a store". Now takeOption probably fails and records an error, so the user gets CommandLine's wording instead. I need to confirm that takeOption returns false in that case rather than handing back an empty value. "--db=" should still yield an empty value, which serve rejects itself. parseListenAddress keeps its bracket stripping and now parses the port with parseWholeNumber over a string_view, bounded 0 to 65535. Threads keep the range 1 to 1024, and cache keeps 0 to 65536.

Output moves to iostreams. Help goes to std::cout with a flush, and usage errors go to std::cerr through the shared function, which also flushes. The later failure paths still use fprintf to stderr. With the default stdio sync that ordering should be fine, but it is worth keeping in mind.

I can also fold the separate StoreError and ListenError handlers into the std::exception handler, because all three printed the same line and returned 1. That only holds if both types derive from std::exception, which I still need to check. Otherwise a listen failure would escape the handler entirely.

CommandLine changes to hold its own copy of the arguments instead of a reference. That way nothing breaks if a caller builds the vector as a temporary. Import's calls gain the "import" command name, and its --top check uses parseWholeNumber with bounds 1 to 999,999,999, which matches the old nine-digit positive rule. Tests for serve should pin down the following. --help and -h exit 0. A missing --db exits 2 with the exact two-line message. --threads 0, 1025, "+5" and "-1" are refused. Ports above 65535 and "-0" are refused, while [::1]:8808 is accepted. An option with no value reports CommandLine's error, and an unknown word is quoted in the message.